The header-writing code in the WAV writer doesn't match the project's formatting style. Its trailing comments are padded into hand-aligned columns, and nearby files have the same kind of drift. The sources should match what the project's formatter produces, so that later edits don't bring unrelated whitespace churn into reviews.

WriteWav8 writes the RIFF/WAVE header with a run of Put16 and Put32 calls, some with a trailing comment such as PCM, mono, bytes per second, block align and bits per sample. Those comments were lined up by hand to one column across calls of different lengths. The formatter doesn't keep that layout: it aligns trailing comments only within a block of consecutive lines, with a fixed gap after the longest one. So the first two Put16 comments (PCM, mono) form one block, and the three from the second Put32(kSoundRate) on form another. The fix is to reformat with the tool rather than nudge spaces by hand, so the result stays stable on the next run.

This is whitespace only. No call, argument, order or byte written changes. The same pass also touches the BMP writer, the include order, and the audio and wav-writer tests. No new test is needed. The existing tests that check the header bytes exactly should still pass unchanged, and that confirms the output is the same.